The status-command tests are the only place that can run the built vek tool as a real process. Everything needed is locked inside that one fixture: placing a copy of the binary in the test host's C:\PROG, pointing VEK at C:\TEMP, capturing output through files, and enforcing a time limit. Other tests that want to drive vek end to end would have to copy all of it, and none of them can feed text to vek's standard input. Running vek as a process should be a shared test facility that also accepts input, and the status tests should use it with their behaviour unchanged.

Today the StatusCommandsTest constructor finds the built tool through /proc/self/exe, two folders up and then tools/vek. It copies the tool to C/PROG/vek under the test env root and keeps that path in vek_. The Vek method forks. In the child it sets VEK to C:\TEMP, opens the files out and err under the env root, dup2s them onto descriptors 1 and 2, and execv's the copy. The parent polls waitpid with WNOHANG every 20 ms until a deadline. On timeout it sends SIGKILL, reaps the child, calls ADD_FAILURE and returns an Outcome whose status is still -1. Otherwise it takes the exit status and reads both files back with a local ReadHostFile helper. WriteScript puts vek_ into shell scripts so that programs vek starts can call it again.

Nothing in this is specific to status commands. The comments already give the reasons for the design: the copy sits in C:\PROG so its path record and STATUS.log land inside the test host, and output goes through files because programs vek starts may outlive it. Any other end-to-end test needs the same things. The one thing missing is stdin. The child never touches descriptor 0, so it probably inherits the test process's stdin and a test cannot script input.

I'll move all of this into a shared helper in tests/support with a VekRun result holding status, out and err, and a VekRunner class built from a TestEnv&. Its constructor makes the copy. It exposes binary() for the copy's host path and Run(arguments, input, timeout_seconds), where input defaults to empty and the timeout to 30 seconds. A free function would have to redo the copy on every call or push that step onto each caller. An object that owns the copy matches what the fixture does now: copy once, run many times. In the fixture, Outcome becomes an alias for testing::VekRun so the test bodies stay as they are. Vek passes an empty input string to runner_.Run. WriteScript uses runner_.binary(). The vek_ member goes away.

Member order matters here. runner_{env_} is initialised from env_, and env_ is declared first, so it is already constructed. Both members are built before the constructor body runs, so the copy exists before the STATUS record is written. That order doesn't matter to the tests, but it is worth knowing. The runner holds a reference to the env, which is fine because both live in the same fixture. ReadHostFile used ifstream and stringstream without this file including <fstream> or <sstream>, so they probably arrive through test_env.h. Once the fork/exec code leaves, the POSIX headers, <chrono> and <thread> can go. I still need to confirm that <algorithm>, <filesystem> and <regex> are used by the remaining tests.

The new source file has to keep the details the tests depend on. It must set VEK to C:\TEMP, keep the drive variables of the host, write output through files, leave status at -1 and report a failure when the time limit passes, and reap a killed child. For input, it should send the given text to the child's stdin, probably through a file, for the same outliving-children reason as the output. The empty default should give the child empty input and not the test's own stdin. The build rules need the new support library added as a dependency of this test.

The status tests should pass unchanged, and that confirms the move is a pure refactor. A runner test should also check that input reaches vek on stdin, that the exit status comes back, and that a run past its time limit reports -1 together with a failure.